The shared application state struct mixes plain data with live widget pointers: the active report window, the signature line picked on it, the capture window and the field-list target line edit. Because of that, the model header has to pull in Qt widget declarations, and anything that only wants folders, flags or indices depends on the widget layer. The state struct should hold only plain values, and the windows the station reaches should live with the widget code. Every reader and writer, including the tests, should keep behaving exactly as before.

Today `AppState` carries `QPointer<w_rpt> g_active_report`, `QPointer<QLabel> g_signature_line`, `QPointer<QLineEdit> g_fieldlist_target` and a raw `CaptureWindow *g_capture_window`. To do that, the model header includes `QPointer` and forward-declares `w_rpt`, `CaptureWindow`, `QLabel`, `QLineEdit` and `QWidget`. The report document code reads and writes the active report through `appState()` in many places. Examples are `loadNewDoc` setting it, `saveBg` and `templateSwitch` reading it, `printBg` handing it to the print hook, and `claimFreeNumber` comparing it with `currentReport()`. `signatureLineClicked` stores the clicked line there too. The header comment says the state is shared by every subsystem, so a widget dependency in it spreads everywhere.

I move these members into a separate holder under the widgets directory, `stationWindows()`, with the same member names. That way each call site only swaps the accessor and the old names stay recognisable. I keep the plain index and mode members in `AppState`, including `g_signature_line_index`, `g_focus_text_index` and `g_fieldlist_mode`, because they are not widgets. I considered splitting the state by feature instead, but that spreads one concern across many headers. A single holder for windows mirrors the single holder for data. The pointers should probably stay `QPointer` so that a closed report reads back as null. The existing checks such as `docHooks().printReport && stationWindows().g_active_report` in `printBg` depend on that.

One spot needs care: `reloadTemplatesIntoCurrent`. It saves the active report, temporarily makes `currentReport()` the active one while `searchRpt()` runs, then restores it alongside `g_layout_path` and `g_auto_add_images`. The save and the restore must both go through the new holder, or the temporary swap would be lost. In `saveBg` and `templateSwitch`, I keep `AppState &s` for the flags and change only the report lookup. Other users need the same swap and the extra include. These include the report-side factory in `installReportWindowSide`, `w_looks::load` and `pickColour`, and `frmBook`'s node click and double click. Users of `g_capture_window` and `g_fieldlist_target` will need it too, and I still have to search for all of them.

The tests that assign or compare these members have to switch over as well. The symbol palette test clears the active report to null, checks the clipboard still gets the symbol, then restores it. The signature picker test checks that `g_signature_line` is the clicked line while the index stays in `appState()`. The tab-bar test checks that the active report is the visible MDI subwindow, then the opened report, and again the current one after switching back. If those pass unchanged apart from the accessor, the move has kept behaviour intact.